When a second launch finds an instance already running, it connects to that instance's socket to hand over its request. If the running instance has stopped accepting connections, for example because it is wedged, its listen queue fills up and a new launch can block forever while connecting or sending. The user is left with a hung process. A launch should give up on an unresponsive instance after a bounded wait and carry on instead of hanging.

Today connect_to creates a blocking AF_UNIX stream socket and calls connect with no timeout of any kind, and the later send goes through write_all on the same descriptor. On the receiving side, accept_launches already guards against a stalling peer by setting SO_RCVTIMEO to two seconds on each accepted socket, but the sending side has nothing like it. If the instance holding the socket no longer calls accept, the backlog fills. A Unix-domain connect then waits for room in the queue and never returns, and a write that fills the socket buffer blocks in the same way. I want both to fail after a while so the launch can move on.

I'll set SO_SNDTIMEO before connecting. On Linux a blocking AF_UNIX connect honours the send timeout while it waits on a full backlog, so one option covers both the connect and the writes. The other way, a non-blocking connect plus poll, would need more code for the same effect. I'll pull the two-second value up into a shared kPeerTimeout constant and use it for both SO_SNDTIMEO here and SO_RCVTIMEO in accept_launches, and include sys/time.h for timeval. The test fills the first guard's queue with non-blocking connects until one fails. Then it runs a second claim on a detached thread with a 60-second bound, so a hang fails the test rather than the whole run, and it expects that claim to return no value.